A few spots in the HTTP client benchmark code do not match what the project's formatter produces. One loop puts its body on the same line and runs past the column limit, and two other wrapped expressions break at awkward points. Please bring these lines in line with the formatter's output so a formatting check has nothing to rewrite. The benchmark's behaviour must stay exactly the same.

Three places need touching. The first is in `response_complete`, where the `len` ternary is wrapped so that the `: 0` branch hangs far to the right on its own line. The second is in `run_clients`, where the `fds[i] < 0 || send(...) != static_cast<ssize_t>(req.size())` condition breaks in the middle of the comparison. The third is the `pfds[i] = {...}` loop, which sits on one line that goes past the limit. None of this affects logic. It is only how the formatter would lay the code out, and the same kind of rewrap probably applies to the `send_response_body` signature in the HTTP handler.

I want exactly the layout the formatter produces, not my own variant, so running it again makes no further changes. For the ternary, that means breaking after `=` and keeping the whole condition on the continuation line. For the condition, it means breaking after `||` so the `send` comparison stays whole. For the loop, the body moves onto its own indented line. The tokens, the order of evaluation and the braces stay as they are, so `dropped`, `pending` and the poll handling cannot change. There is nothing new to test. It is enough that the benchmark still builds and that the formatter reports no differences.